Today the FTP client trusts the server too much. A reply is taken as the answer to whatever the session happens to be doing, so a stray, duplicate or late reply can end the wrong command. A listing can also look finished before the server has confirmed it.

A failed, aborted or timed-out retrieve leaves a partial file behind. For a replacement, that partial file takes the target's place. Passive mode also connects wherever the 227 reply points.

I want the following:
- Every reply tied to the command it answers, with unmatched replies reported rather than acted on.
- Listings confirmed the same way retrieves are.
- Failed retrieves leaving the local file exactly as it was.
- Data connections made only with the control connection's peer.

Right now the session has a command stack and a reply assembler, but nothing records which command a reply answers. A late 226 after a time-out, or a reply nobody asked for, lands on whatever state the session is in. Retrieve completion already waits for two things: the data close (DataEof) and a 226 or 250 (RetrieveReplyOk). ListDir, however, never resets those flags. A listing therefore has no matching guarantee and can inherit leftovers from an earlier transfer.

For matching, I'll keep a FIFO of awaited commands. SendCommand pushes the upper-cased verb of each line, and Logout pushes QUIT, since QUIT bypasses SendCommand. The greeting needs its own entry, because it is an answer to the connect. Each incoming reply pops the oldest entry. If nothing is waiting, the reply goes out through a new OnFtpNotice event and is otherwise ignored.

When PostError drops the session back to Ready, or the Timeout note fires, I won't drop the queue. Instead I'll mark every entry abandoned, so the late answers still line up and are swallowed instead of shifting every later reply by one. Going to Closed clears the queue outright. A single queue is better than per-state expectations because pipelined or out-of-order-looking replies stay correct by construction. The verb lets a RETR, NLST or LIST reply be routed to RetrieveReply or to a matching ListingReply and FinishListingIfComplete pair, rather than guessing from State.

On the local file side, OpenLocalFile currently opens a raw fd and seeks. Replace mode truncates in place, so a cut transfer leaves "partial" where the old file was. I'll move the file handling into a host-level output file object with three modes: Append, Replace and WriteAt. Replace writes to a side file and renames it into place only once the transfer is confirmed. Append and WriteAt remember where they started, so a failure can cut the file back. The restart clamp for WriteAt still needs the current size. I'll use stat on the name instead of fstat on an fd, since the object owns the descriptor now. While the data stream flows I'll hand written ranges to write-back in chunks, tracked by SyncedUpTo, so that a large file is not one enormous flush at the end. "On disk" at fsTransferDone has to mean the rename or final sync has already happened.

For passive mode, PassiveReply will ignore the host in the 227 reply and use only its port. It connects to the peer address of the control socket, which it gets through GetPeerName on the dispatcher's device handle. If that peer can't be read, the transfer fails instead of falling back. Active mode will check each accepted caller against the same peer and refuse any other. I'll log the addresses in dotted form.

Callers that poll need one more thing. Notes are posted before they are delivered, so !InProgress() alone can come true while fsTransferDone is still queued. A public EventsPending() lets tests and callers wait on both conditions. The header comment also has to state the new contract.

For tests, the existing cut-connection and silent-timeout cases should now find no file at the replacement path. I also want a table of misbehaving servers, one row per misbehaviour:
- unsolicited replies
- doubled 226s
- a reply arriving before the data close and one arriving after it
- a late answer after a time-out
- a 227 naming a foreign host

Each row should check that fsTransferDone or fsTextReady happens only when it should, that notices are raised for unmatched replies, and that the local file is untouched on failure.